A page today lets a person change fields and then Close, press Escape, Refresh, or switch a row or tab, and the edits that were never applied vanish without a word. The page should ask before throwing them away. When it cannot close because it still waits for the device's answer, it should say so in the status bar.

The user-visible wording lives in the qap::texts namespace alongside the other page messages, such as NotByteText and deviceSilentRetrying. The page now tracks edited_ through the binding's edited signal, and it gains mayDiscardEdits, a refreshPage that returns bool, and refuseClose. These need three pieces of text. The first is a yes/no question before unapplied edits are discarded. The second is a sentence for status panel 0 when a close is refused. The third is a reason for that refusal: the page is waiting for the device's answer. I make cannotClose take the reason as an argument instead of hardcoding it. refuseClose then reuses one frame for any cause, and WaitingForAnswer is only the first such cause.

Wording matters here. DiscardEdits has to read sensibly after Close, after Escape, after Refresh, and after a switch that fills the fields anew, so it names none of them. The page code then calls these texts. A test should check three things. Close or Escape with unapplied edits asks the question. Declining keeps the page and the edits. A close while a read or write is out shows "The page cannot close now: it waits for the device's answer."